The floating dock relies on process-wide singletons for its folder icons and its compositor probe. Each dock should own its icon cache and, when no probe is supplied, its own probe. That way docks don't share or clear each other's state, and they can be tested in isolation.

Today FloatingDock clears FolderIconCache::shared() in show() and reload(), and FloatingDockView paints tiles from that same shared cache. When the caller passes no compositor, the constructor binds m_compositor to LinuxCompositorProbe::shared(). So clearing icons for one dock empties a global that anything else may be reading. A test also can't swap in or inspect the cache without touching global state. I want FloatingDock to hold a FolderIconCache member, clear it on show and reload, and pass it by reference into FloatingDockView's constructor, which paints from it.

For the probe I keep the const reference m_compositor. I add a unique_ptr, m_ownCompositor, that is filled only when no probe is given. Declaration order is the edge case here. m_ownCompositor must be declared before m_compositor so it is constructed before the reference binds to it. m_icons must be declared before m_panel so it outlives the view inside the panel. Tests should check that a fresh dock starts with an empty cache and that reload clears only its own cache.